When the editor window sits at a screen edge, especially the top-right corner and partly off screen, the levels dialog can open with its title bar above the top of the screen. The user then cannot grab the dialog to move it. The dialog's whole frame, title bar included, should always open within the screen's work area.

Right now PlaceBesidePicture sizes the dialog as frameGeometry().size().expandedTo(size()). It picks the best of several candidate positions beside the editor and clamps against the available geometry. Then it calls move(Best). Before the dialog is first shown, frameGeometry() probably has no decorations yet, so Frame is really the client size. That means the candidates and the clamping ignore the title bar, and the result can put the bar off the top of the screen. I'll build the frame size as size().grownBy(FrameMarginsOf(*this)) instead, so the margins are known up front. Then I'll place the window with PlaceFrameAt(*this, QRect(Best, Frame)) rather than a bare move().

A helper from the same placement header, PlaceOverParent, now takes over the centring in the progress, HTTP, script and select-items dialogs, so they stop working out positions on their own. For this dialog I need a test: put the editor at the top-right of the available geometry, partly above it, open Levels, and check that the available geometry contains frameGeometry().